When a date variant's year is below 1000, its text drops the leading zeros, so year 999 comes out as "999-01-02 03:04:05". That breaks the fixed four-digit "yyyy-mm-dd hh:nn:ss" form. The text should keep four year digits and read back to the same date.

Today format_date builds the date part with std::to_string(t.year), and only month, day and time go through the two-digit helper. A year like 999 therefore has no zero padding, and its text no longer matches the "yyyy-mm-dd hh:nn:ss" layout that the parser and the rest of the platform expect. I could pad just the year in place. I would rather have format_date take the platform's full date-and-time text and cut pieces from it, so there is one formatter. The time is the last 8 characters. The date alone is everything before the space that comes before them. The two-digit helper then goes away. The existing rules stay as they are: midnight shows the date alone, and a value with 0 <= ole < 1 shows the time alone.

The test should pin down the exact text for SystemTime{999, 1, 2, 3, 4, 5}, which is "0999-01-02 03:04:05". It should also check that parsing that text gives back the same date. The existing round trips and the cases that must fail to parse should keep passing.